The window picture tests no longer match how the views are built. The adjustments, terminal and control views now arrange their controls with layouts and can grow with a resizable window. The tests still just parent each view to a bare host of the designed client size, so a view may never be sized or laid out as it is in the main window. The adjustments check also assumes labels sit in fixed 72‑pixel columns. I want the pictures and checks to show each view at the window's client size, laid out as in the window. The label check should catch labels that clash with the group box's frame, its caption, their own field or the next column. The terminal picture should come out the same on every run.

Today TViewHost is a plain QWidget with the window's sans font and a fixed 457 by 169 size. Each test constructs its view with the host as parent and leaves it there. That worked while the views placed their children by absolute geometry: the adjustments view set its group box to a fixed rectangle and its labels and fields from ColumnLefts, LabelTops and FieldTops. The adjustments view now builds itself from a QGridLayout inside GroupSettings and an outer layout that centres a fixed-size face. A view that is only a child of the host, with nothing managing its size, will not fill the host the way the main window's central area fills it. The picture would then show something the user never sees.

So the host should own a QGridLayout with zero margins, as the view has in the central area. A small Add helper inserts the view into that layout, shows the host and returns the view, so each test keeps its typed pointer in one line. Views are created with a null parent and reparented by the layout. That is the normal way a layout adopts a widget and avoids a stray parent before it is managed. Showing the host matters: layouts settle geometry when the widget is shown, and the checks that follow read positions.

The old label check compared each label's right edge with its x plus 72 minus 2. That bound comes from the column pitch of the removed ColumnLefts table and means nothing once the grid spaces the columns. It also checked the label widget rather than the text, and a layout may stretch a label wider than its text. I want the rectangle the text actually takes: the label's position plus the font metrics size of its text. I compare that against what it must not touch. That means the group box's frame and caption, taken from the style with a QStyleOptionGroupBox and subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. Asking the style, rather than hard-coding a caption height, keeps the test honest under another style or font. The option needs the title, alignment, a line width and both subcontrols set, or the style may return empty rects.

The conditions then are as follows. The text top lies strictly below the caption's bottom and more than one pixel below the frame's top. Its left lies more than one pixel right of the frame's left. Its bottom lies above its own field's y. Where a label exists FieldRows further on, the text's right edge lies left of that label's x. The last column has no neighbour, so the index guard skips it rather than reading past Labels. SCOPED_TRACE with the label text names the offender in any failure, replacing the per-expectation stream message. The existing check that no control falls outside its parent stays.

For the terminal picture, timestamps would differ between runs. I pin the view's clock with SetClock to 14:02:11.305 so the saved image is stable. I also add a sent "ID;" line so the picture shows outgoing traffic beside the received packets.

The control view test only switches to Add. The setup form tests shift with the wider port list and the main window tests with the resizable window, in their own files. What these tests should pin down is that each view, laid out in a host of the designed size, keeps every control inside its parent. It should also show that the adjustments labels clear the group's frame and caption, their fields and the neighbouring column.